ResultRow now hands out string views for its caption and sub-items, and SubItems() returns a fresh copy. The helpers that turn a row or table into plain strings must keep returning owned text: the caption first, then each sub-item in order.

textsOf seeds a RowTexts from row.Caption() with brace initialisation, then inserts row.SubItems().begin() through row.SubItems().end(). With Caption() now a std::string_view, that list initialisation needs an explicit string conversion, so it no longer compiles. Worse, SubItems() now returns a vector by value, so the two calls produce two separate temporaries. Inserting from one's begin to the other's end would be undefined behaviour. captionsOf has the same conversion problem with push_back.

The fix is to call SubItems() once and keep its copy as the result, then emplace the caption at the front. emplace constructs the std::string explicitly from the view. In captionsOf, emplace_back does the same. Copying right away also fits the header's rule that a view lasts only until the table next changes.

A test should check that textsOf gives the caption then the sub-items in order, and that a row with no sub-items yields just its caption. It should also check that captionsOf follows display order.